The record of which masking art each stipple art was last drawn against keeps growing. Entries for stipple art that has since been deleted are never dropped, and the lookup that every art change runs through gets slower. Only the stipple art the document holds now should be remembered, while changed or never-drawn stipple art is still marked for an update.

Today `FollowMasks(anyChange)` walks every stipple art. It skips an art whose remembered sum still matches, and also one with no record when `anyChange` is zero. Otherwise it calls `NoteMaskUse` and marks the art dirty. `NoteMaskUse` ends in an append to `m_maskUses`, so records only accumulate. Nothing removes the record of stipple art that has left the document except `ForgetMaskUses` at document close. Every caller I know of passes 1, so the zero branch is dead weight and the flag can go, in the header and in both notification handlers. I'll also update the header comment.

Instead of pruning the old list in place, I'll build a fresh list during the walk. It gets every art and its current sum, whether or not the art is stale. I swap it into `m_maskUses` only if the walk finished without a host error. After a failure the old records stay, so art that was not confirmed gets marked again next time. A test should pin down four things. Unchanged stipple art is not marked. Art with a new mask sum or no record is marked. Deleted stipple art leaves the list. An error leaves the list untouched.